Several test files each carry their own small helper for reading a whole file into a byte array. One of them is an inline lambda in the program-settings test, and each helper has its own fallback text. Reading should go through one shared test helper, so failures look the same everywhere and the copies stop drifting apart.

In this test, the `settings` lambda opens `ProgramSettings().fileName()` itself. It returns `readAll()`, or the literal "<unreadable>" if the open fails. Other tests have their own versions of the same thing. One file has a `Get` helper that falls back to "<missing>". Another opens tn12.elf by hand and uses `QVERIFY` on the open. I am moving these to a shared `ReadFile` in the test support code, next to the existing `test::WriteFile`. That way each read is one call. The lambda here shrinks to return `ReadFile(ProgramSettings().fileName())`.

The risky part is the fallback value. The save tests compare `ReadFile(P(name))` against `old.value(name, "<missing>")`. So the shared helper probably has to return "<missing>" for a file that cannot be opened. Otherwise those comparisons break for files that were never written. I also need to check what the helper's placeholder means for the settings comparison here. That check compares `before` with the later content, and the file may not exist yet when it is first read. The tn12.elf load loses its explicit open check, so a failed read now only shows up further on.